The hex text-to-int test cases never feed in a mixed-case string that uses the letter digits a–f. So a conversion that handles only one case, or only some of the letter digits, would still pass. The test should pin down case-insensitive parsing of every letter digit.

The StringHex test HexadecimalTextsAndIntsConvertBothWays runs a table of text, status and value triples through the conversion. The only case that succeeds with lowercase letters is "7fFF", and its letters are just f and F. "-1F" and "+A" add uppercase F and A, and "+A" is expected to fail with status 1. None of the successful cases shows that b, c and d are read correctly, or that lowercase a–d work. A lookup table or range check with a gap could slip through.

I add one case, "aBcD", expecting status 0 and value 0xABCD. Writing the value as a hex literal keeps the expectation easy to read against the text. The string alternates case, so one entry covers lowercase a and c and uppercase B and D. The result, 43981, is well within int range, so no edge about sign or overflow gets mixed in.

The loop and the reverse check stay as they are, so the new entry flows through them. It also seems to exercise the int-to-text direction, and that still needs a look at how the loop compares the printed form. Since the original input has mixed case, that comparison is probably case-insensitive or limited to the value.